The shop window and its companion pieces (level end, floating texts, level story, shop HUD) sit in a directory named after the shop. Their job is really the between-level screen, so the name misleads. The code should be grouped under a directory named for the level screen, and everything should still build.

This source file includes its own header and four related headers from the game/shop directory: levelend.h, floatingtexts.h, levelstory.h and shophud.h. Together these pieces make up the screen shown between levels, not just a shop. I am moving the whole group into game/levelscreen. This file's own include and those four includes then have to point at the new location. The other includes, such as scripting, sprites and texts, stay as they are. I am keeping the file names and any types inside them unchanged so the move stays purely mechanical. A full rename of shopwindow would spread into every caller.

The header files themselves need to move too. Any other translation units that include game/shop/... probably need the same path update, and I still have to search the tree for them. The build system's source lists and include directories likely name these files as well and need editing. No behaviour changes, so a clean full build is the real check. Any existing tests that touch the shop or level-end flow should still pass without edits.